Every picture or view of a document works out the drawing's model extents again from the full geometry, and on large drawings that is repeated, costly work. The extents stay fixed while the host runs, so the document should compute them once and share that one result among all its pictures.

The extents come from a free function, cad::modelExtents, applied to the drawing, and it returns an optional rectangle because a drawing can have nothing to measure. Today each caller probably runs that scan itself. The document already caches other derived data lazily in mutable members, such as the layer index behind m_indexBuilt, so the natural place for this is a const accessor on CadDocument that fills a mutable cache on first use. Geometry does not change while the host runs. A layer rename only changes the layer name an entity sits on, not where the entity is, so there is no invalidation to handle here, unlike the layer index.

The catch is that "no extents" is a valid answer. If the cache were a plain optional<QRectF>, an empty drawing would look uncached and be rescanned on every call. So I nest the optionals: the outer one means computed, the inner one is the answer. Callers that compute extents themselves will need switching over, which still needs a look. A test should check that an empty drawing returns nullopt consistently, and that repeated calls return the same rectangle.